The help window's fallback rich-text view still checks help pages with its own folder rule on local file paths, while the engine-based view now goes through the shared help-file lock. Besides the pages themselves, the fallback view can still load pictures and other resources from outside the help folder. Both views should show only what lies in the help folder, under the same rule: pages, links and embedded resources. Anything else should simply not load, so operators see identical behaviour whichever view is in use.

Today TextBrowserView keeps a HelpUrlPolicy built from the allowed folder in navigate. It checks the first page and every resolved anchorClicked target with m_policy.allows before calling setSource, and clears the view when the first page is refused. But QTextBrowser fetches images and other resources itself through loadResource, and that path probably never consults the policy at all. The rest of the help code is also moving off HelpUrlPolicy. Help::Init now passes a help URL made by HelpFiles::urlOf together with the mapped folder, and HelpRequestLock accepts a request only when it is a data URL, when HelpFiles::namesOf recognises it, or when it is a blob URL whose inner origin HelpFiles::namesOf recognises. Keeping a second rule here would let the two views drift apart.

So I subclass QTextBrowser and override loadResource. I resolve a relative name against source(), turn it into names with HelpFiles::namesOf, and read the bytes with HelpFiles::read under the stored folder. That way every byte the view shows passes through the same lock as the engine. An empty QVariant is returned when the URL is not a help URL or the read fails. Link clicks and navigate keep their current shape, but now they test HelpFiles::namesOf instead of the policy. navigate must store the folder before setSource, because setSource loads the page straight away through loadResource. The HelpUrlPolicy member and include go away, and m_view becomes a QPointer to the subclass.

The other tests pin down the help URL form and report pages outside the folder as missing, whether reached through a ../ name or a linked folder. For this view, a test should check several things. A relative image next to the page loads. A link or resource whose URL HelpFiles::namesOf rejects, such as a file URL, leaves the view unchanged. And a page whose URL it rejects clears the view.